Tests on catalogue parts each build a fresh device from the catalogue. That makes the suite slow, because the same part is rebuilt over and over. Tests that only read a part should reuse one device per part. Tests that edit the device must still get a private copy, so edits never leak into other tests.

Today the compile fixture's destructor deletes m_device unconditionally. The interface, mint-device and PHY-clock fixtures, and several tests, hand it a device straight from catalogue_build_device or catalogue_build_default_device. So every fixture owns and rebuilds its part. To share devices, I'm adding a support header with a helper that returns a per-part device. The helper lets a caller ask for a shared device or an OWN one. Once a device can be shared, the fixture must not delete it. I'm guarding the delete with a check for whether the device is one of the shared ones, rather than tracking an ownership flag through every fixture constructor. The existing current-device reset stays as it is.

Shared devices must outlive every test. The test main therefore releases them after RUN_ALL_TESTS and returns 1 if releasing fails. Tests that edit pads, like MUXES with make_slow, must ask for OWN. I need to check that other editing callers do the same. A test should confirm that a compile on a shared device leaves it usable for the next fixture.